When two lending desks book a loan for the same medium at the same moment, nothing assures us that the database stays consistent. It could end up with two open loans for one medium, or with a medium whose reader does not match the reader of its open loan. Either would corrupt the protocol and the medium's status. Each desk's booking should either take effect or be refused cleanly, retrying once if it only waited for the other desk. Afterwards every medium must have exactly one open loan, naming the reader stored on the medium. This must hold for both the embedded engine and a Firebird server.

The existing procedure tests run P_PROTOCOL from a single connection only. They check the end state after a lend or a return, but none of them has two transactions touching the same BOOKS row at once. Yet that is the situation at two desks. The booking path is being reworked to lock the medium's row first and to run once more after waiting on another booking. Only a concurrent test can show whether the procedure and that locking really keep one open loan per medium.

My plan is a test with two threads, each holding its own Connection, which lend the same 150 media in the same order. A std::barrier of two makes them meet before each medium, so the two bookings collide as closely as threads allow. Each thread calls P_PROTOCOL with "O" in its own transaction and commits. If it gets a DbError for which isLockConflict() holds, it tries once more. The program does the same, because a wait that ends when the lock holder commits shows up as a conflict. Any second failure, or any other error, goes into an atomic counter. I set lockTimeout to 10 so that the short waits here stay well under the time-out and a conflict can only mean the other desk committed.

Afterwards I assert four things. There are no errors. No bookid has more than one open protocol row. No medium has a readerid distinct from the reader of its open loan, and I use "is distinct from" so that null against null counts as a match. Finally, the number of open rows equals the number of media, which catches a loan that vanished as well as a duplicate. I deliberately don't say which reader wins. Either outcome is fine as long as the protocol and BOOKS agree.

The test runs as two data rows. The embedded row builds a TestDatabase and closes its own connection so the worker connections can open the file. The server row uses TestServer::freshDatabase and skips when no test server is configured. I set up readers and media on a separate connection before the threads start. I also need the atomic, barrier and thread headers.

If this fails, the fix is probably in P_PROTOCOL's handling of a medium that is already lent, or in how it updates BOOKS. I still need to look at whether the procedure touches the BOOKS row early enough that a second transaction conflicts on it rather than reading a stale state.